Some sources don't match the project's formatting rules. Includes are out of alphabetical order, a few statements run past the column limit, and an else sits on its own line instead of following the closing brace. Bring them into line so formatter checks pass and diffs stay clean.

This file's include block is almost alphabetical, but QValidator sits between QPainter and QStyle. In LongLineEdit::Step, the return expression adding start to the next or previous cursor position runs past the column limit on one line. Neither affects behaviour. The fix is purely mechanical: move QValidator after QTextLayout, and break the return after the plus so the ternary continues on an aligned line. I won't rename anything or restructure the ternary into an if, because the aim is only the formatter's output and nothing else should change.

The same pass touches other sources. In TAdvMin, the else joins the closing brace, and a long QTreeWidgetItem construction gets wrapped. No test checks formatting directly. The check is that the build still compiles and a formatter dry run on these files reports nothing. Cursor stepping by word and by character should behave the same as before.